Today the login window lets someone try password after password as fast as they can click. Nothing slows down repeated wrong attempts, either for one user name or from one workstation. After a run of failures, the next attempt should have to wait a while, and the window should say how long. The last administrator must still be able to get in from his own workstation.

Right now btnLoginClick passes edUser->currentText() and the password straight to CheckLogin. Any DbError or std::exception is reported and the window stays open, and a null user gets kWrongLogin. No failure is remembered between clicks. I'll build a LoginThrottle on frmData->db() using the window's throttleWorkstation_ and throttleClock_, and read the typed name once. Inside the existing try, before CheckLogin, I'll ask secondsToWait. If it is positive, I show LoginWaitText as a warning, put focus back on the password and return without checking anything. An attempt made during the wait then reveals nothing, even with the right password. Because the check sits inside that try, a broken failure table is reported the same way as a broken user table.

Recording success or failure goes in its own try that only logs through qWarning. The login result is already decided, and a counting error should not undo it. The cq_LoginFailure table needs a new UpgradeDatabase3 step and an entry in the schema expectations. The test should pin down three things. First, after kLoginFreeFailuresPerName failures, the right password at +12s gets the "18秒" warning and the window stays Pending. Second, the administrator still logs in from another workstation while his name is being guessed elsewhere. Third, once the wait runs out, the right password logs in.